When a dictionary does not name its language, the Say button is disabled and nothing can be spoken. Instead, the program should ask the user once, from the languages that have a voice, which language the words are in. It should then keep that answer in the dictionary file.

The QtPrompts class wraps the modal questions behind the Prompts seam: confirmations, information, errors and the file-open dialog. Nothing in it lets the user pick one item from a list. The main window needs to ask which of the voiced languages (for example "English" or "Spanish") an unlabelled dictionary is in. So I need a real dialog behind a new Choose on the interface. The interface already defaults it to return -1, so other prompt implementations still build. ScriptedPrompts gets its own override for tests.

QInputDialog::getItem fits better than building a custom QMessageBox with one button per language. It handles any number of options, and its ok flag reports a cancel. I keep it non-editable and start at index 0, so the first option is preselected, and I reuse applicationDisplayName for the title as the other prompts probably do. A cancel returns -1. An accepted answer maps back with indexOf. The window-level test covers the behaviour through the scripted prompts: one cancelled choice, then "Spanish" chosen and "es" stored in the file.